When a pupil types a board address with leading zeros, such as 127.0.0.010, the connect dialog reads that part as octal and dials a different board (127.0.0.8 instead of 127.0.0.10). Parts like 088 are refused outright, and a part written with more than three digits, like 0200, is refused even though it means 200. A dotted address should be read as decimal whatever its leading zeros. The connect datagram should go to that address, and the field and the address handed on should show its plain form. Parts over 255, and anything but four parts, are still refused.

Today parseBoardAddress checks the text against isDottedQuad, a pattern of four parts of one to three digits, and then hands the text itself to QHostAddress. That parser follows the system convention, so a leading zero makes a part octal: 010 becomes 8, 088 is not a valid octal number and the text is rejected, and 0200 never gets past the three-digit limit. meconnect::cconnectwifi then passes the raw typed text to connectTo, so even when the address works, the field and the emitted address keep the odd spelling.

I will not keep QHostAddress as the parser for dotted text, because its reading is exactly the problem. Instead I parse the four parts myself as decimal. I strip leading zeros, keeping at least one digit. A part still longer than three digits is rejected before toUInt runs, so an overlong run of digits cannot overflow, and anything over 255 is rejected as well. The address is built from the resulting 32-bit value. I send any text made only of digits and dots through this path, so that 127.0.0.0.1 or 127.0.0.256 are refused here and never drift on to the host-name checks.

The callers need a canonical string as well as the address, so BoardAddressText gains a text field. A dotted address gets QHostAddress::toString of the value. IPv6 and host names keep the text as given, so their display does not change. In cconnectwifi, the Address case sets lineEdit to that text and calls connectTo with it, so the field, the link and the signal all show what is actually dialled. The header comment should say that parts are decimal and give an example.

The test should have a UdpResponder bound on the decimal address and check several things. The route hook must see exactly that address, and the responder must receive "connect". dialogSignel must be emitted once with {1, address}, the line edit must show the plain form, and there must be no prompts. The rows should cover a plain address, an octal-looking part, parts like 088 that are not octal at all, and a part with more zeros than digits. The refusals should cover 256, 0256, 1000 and five parts. Each refusal must give the "地址错误！" notice, with no emission and no route call.